When a command-line import meets a point id that is not a point number (for example STAZ02) and --number-ids was not given, the row is refused with no word about why. Only the final count of refused rows tells the user anything. The user should see which id, at which row, caused the refusal, and be told that --number-ids would number such ids. This applies both to the import command and to the coordinate tool's import.

The CLI host answers the import's dialogs from options given beforehand. For ids that are not point numbers, the question is never asked: with --number-ids they get free numbers, and without it their rows are refused without a message, so the user sees only "refused rows: 1". I want to override editPointIdNumbering in CliHost. The override builds the question from message 4007 plus fields.idMet, then message 861 and numberText(fields.rowMet). It prints that question and then prints the hint through the existing kOptionHints table, which gets an entry for 4007. It returns false, so the rows stay refused and the exit code stays 0. I follow the pattern already used for 299 and 872 rather than adding a separate message path. That keeps the answered-by-option texts together. The header needs a matching comment, and the new includes bring in PointIdNumbering and the formats.

The tests expect only the STAZ02 line at row 1, followed by the hint, in front of the finished count. I probably still need to check that the import asks once and not once per offending row. A run with --number-ids must leave stderr empty. The coordinate test should run for both "import --format gsi --coordinates" and "coords import", and both must show the same text.